The fuzz target for the stanza and relation parsers writes each invariant check as a one-line `if (...) std::abort();` with no braces. This differs from the braced style used elsewhere in the project and is the kind of statement a brace-enforcing lint check would reject. I want every conditional in the harness to have a braced body, with no change to what the harness checks or when it aborts.

The harness turns the input bytes into a string and checks several invariants, calling std::abort when one fails. The first stanza must be a prefix of the text and must not contain "\n\n". No field key may contain ": ". The names from removeDuplicateElement(dataSplit(value)) must be unique. appendDependencySources must produce at least one source for "libfuzz1". A binary found by binaryBuiltFrom must have a non-empty Version. Every relation from parseRelations must have a name. Each of these is an unbraced single-statement if, some of them long lines, and that is the only thing I am changing.

I am keeping it to adding braces. I considered folding the checks into a small helper such as a require(condition) wrapper, but that moves the abort into another frame, which makes crash reports less direct. It also changes the code's shape more than a style fix should. The if with an init-statement, `const auto binary = ...; binary && binary->Version.empty()`, keeps its form, so `binary` stays scoped to that if. The checks inside the lambda passed to forEachFieldLine get braces in place, and the lambda itself is untouched. The conditions, their order, and the (void) calls to firstWord, osReleaseId, parseShowRecord, relationHolds and sourceFromShowOutput all stay exactly as they are. Other sources in the project probably need the same treatment and are worth a look.

Nothing needs a new test because behaviour is unchanged. Running the existing fuzz corpus through the harness should give the same results, and any brace or format check the project runs should now pass on this file.